When saving a picture, the file dialog asks "replace this file?" even when the chosen target is the program's own preview file, which it is expected to overwrite freely. The prompt is pointless and gets in the way. Every other existing file should still trigger the overwrite confirmation as it does now.

Right now PictureFileDialog is a thin QFileDialog subclass. It adds the preview pane and filter-index helpers but leaves overwrite confirmation entirely to Qt, so any existing target triggers the prompt. The dialog has no way to know that one particular path belongs to the program and may be replaced silently. I'll give the dialog a way to record that path, which defaults to empty, meaning nothing is exempt. Then I'll override accept() to compare the chosen file against it. I compare with QFileInfo rather than plain strings so that differences in separators or relative paths still match. I only set DontConfirmOverwrite for that single accept call and clear it straight after, so the option doesn't stick and later accepts still prompt.

The guard against an empty path matters. Without it, an empty QFileInfo might compare equal to something odd. The caller that sets up the save dialog still needs a look so it passes in the preview file's path. I'm also giving previewPane_ an object name so tests can find it. A test should pin down that saving over the preview file doesn't prompt, while saving over any other existing file still does.